When the start-up stub fails and shows a fatal message, the splash screen stays on top of it and can hide the message. The splash should be taken off the screen before any such message appears. An older splash library that cannot do this must still work as before.

Today the splash API header only declares the init and load entries, SplashInitEx and SplashLoadMemory, by type and name. It also declares the library stem the stub loads. The library itself has only SplashClose, which honours the minimum time and returns at once. That is fine for the runtime's first window. It is wrong before a fatal message, because the stub needs the splash gone from the screen, not just requested closed. So I'm adding a separate entry, CloseNowFn / "SplashCloseNow", which closes without the minimum and blocks until the window is gone. Reusing SplashClose would keep its minimum time and would not wait.

The symbol must be optional. showImage already returns early when the first two entries are missing. It should pass whatever findSymbol gives for the new name, possibly null, to os::setBeforeMessage. That way an old library simply leaves its splash up. The header comment should state this. Tests should check that the real library exports the entry and that a close-now call leaves no splash window. The wait has to be bounded so a stuck display cannot hang the caller.